Save reports only a three-way outcome: saved, cancelled or failed. It drops the saved file's name and the reason a save failed. Callers and tests therefore cannot say which file was written or why a save went wrong. Save should report the path it wrote, a plain cancel, or the failure with its message. Journal clean-up and callers that ignore the result must keep working as today.

Today CTavView::save runs saveCommand_.run(), gets back a SaveOutcome enum, and returns early unless the value is Saved. Only after a save that wrote the files does it discard the journal, and if the discard fails it shows a timed message. The enum loses information. The save command already knows the path it wrote and the message it failed with. Tests now want to check "saved late.RavDat" or "failed: …", not just Saved. So I am switching to a SaveResult: a result that is either a failure Status or an optional path, where an empty optional means cancelled. save() then returns early unless the result is ok and carries a path, discards the journal as before, and passes the whole result back. The header declaration has to change with it.

The File > Save handler and runPrompts_.setSaveCommand don't use the outcome, because the save already shows its own failure. Rather than leaving the returned value silently ignored, I'll share one lambda that explicitly discards it with static_cast<void>, and add a comment saying why. The close-sequence tests need SaveResult values for saved, cancelled and failed. The save-command tests should pin down the saved filename and the cancelled case.